Moving and batching sprites costs more cache traffic than it should. A batched sprite's update writes the node-to-parent matrix, and a visit writes the model-view matrix. Today these two matrices sit in lines they share with other hot fields. Each matrix should get a cache line of its own, and the layout should stay that way so a later field change cannot quietly undo it.

Right now the node keeps its hot fields at the front. The vtable pointer, position, flags and orders come first, then the parent, the children and the planar-move cache. After those come content size, anchor point and program state, and only then the two matrices. So _modelViewTransform and _transform start wherever those fields end, and each can straddle lines shared with neighbours. The sprite's prefetch aims at _transform and at _transform plus 48, which covers that straddle. I'll move _orderOfArrival into the second line to fill it. The model-view matrix then starts at offset 128 and the node-to-parent matrix at 192, with content size and program state after them. I'll also change prefetchForVisit to name its lines explicitly instead of taking the first four.

The layout only holds if the offsets stay put, so I'll add a static_assert in getNodeToParentTransform for exactly 128 and 192. offsetof on a polymorphic class triggers -Winvalid-offsetof, so I'll silence that warning locally with pragmas and include cstddef. Sprite's prefetch and field order need the same care. In the sprite, the atlas index, texture atlas, offset and rect move ahead of the quad and command. A test should check that the atlas holds each moved sprite's whole quad, including colours and texture coordinates that changed before the move.